When the sequential QBF engine runs with `--qbf-benchmarks <dir>`, its formula dumps must reliably end up in that directory. That should hold whether the directory does not exist yet or is left over from an earlier run. Leftover dumps from a previous run must not remain mixed in with the new ones, and the tool should say where it is writing. Nothing currently pins this behaviour down, so it can regress silently. Benchmark collections built from these dumps depend on it.

The sequential test fixture already gives me a formula factory, a symbol table, the parsed `main` and a `stateAt` helper. I can drive `QbfHistory::checkStateFixpoint` directly with two states at the first statement of `main`. I expect that to trigger a dump named `stmt<number>_0_1.qdimacs` for that statement. The QBF setup is probably done once per process and then cached, which is why I call `QbfHistory::resetSetUp()` after each `setOptions`. Without it, a benchmark directory chosen in one test would leak into the next.

I cover both situations in one test and loop over them, so the two cases share the exact same checks. In the first pass the directory is removed beforehand, so the engine has to create it. In the second pass the directory is left over from the first, and I plant a stale `stmt9_0_1.qdimacs` in it. Afterwards the stale file must be gone while the fresh dump exists. I redirect `std::cout` into a string stream and check that it contains "Writing qbf-formulas to <dir>", then restore the buffer before asserting. One edge case is that the assertion about the stale file is meaningless if the first statement of `main` happens to be numbered 9. The fixture program probably doesn't do that, but it is worth remembering if the program changes.

The directory lives under `::testing::TempDir()`, and I clear it with `std::system("rm -rf ...")`, so the file needs `<cstdlib>`. After both passes I restore plain `--quiet` options, reset the setup again and remove the directory. That way later tests in the same binary see neither the option nor the files. The test lives in its own anonymous namespace block next to the queue-order test.